Hand-wrapped declarations in this header, like SetDword on the registrar target interface, break earlier than the wider line limit the rest of the code is being brought to. I want it laid out the way the formatter produces it, with no change in behaviour, so format checks stay clean.

The pure virtual SetDword on the registrar target interface splits its parameters after path, which is the wrapping you get from a narrower column limit. Under the wider limit the code is moving to, root, path and name fit on the first line, with only value spilling onto the continuation line. SetString and SetBinary next to it probably stay as they are, since their longer names or parameter types keep them from packing further. I reflow only what the formatter rewrites rather than hand-aligning the neighbours to match, because a manual tweak would just be undone on the next format run.

This is whitespace only. The signature, parameter names, types and order stay identical, so every implementer and caller of SetDword is unaffected and nothing else needs editing for it. There is no behaviour to test. The check is that the project still builds and that rerunning the formatter leaves this file unchanged.